Several X11 avatar tests are flaky or don't really test what they claim. The test where a second avatar click only closes the panel sends its outside click through Qt's synthetic event path into the popup window, not as a real desktop click. The click-outside test reads a list row's rectangle before the list has laid it out. Its viewer case shows a placeholder instead of a real screen-share track. The full-screen stability test toggles too few times to catch the problem. These tests should exercise real X11 behaviour and pass reliably.

Right now, the avatar test that opens the panel and then clicks elsewhere closes it with QTest::mouseClick. That click goes to popup->windowHandle() at a point mapped from global (150, 450). This never leaves the process. It hands the event straight to the popup's window, so it only checks Qt's internal popup handling. It doesn't check what happens when a user clicks on another window on the desktop. The later parameterised test already uses X11Desktop().click for its aims. I want this test to use the same real pointer path at the same global point, so the two tests check the same thing.

In ClickOutsideThePanelTest's picker case, the code waits until filtered() has at least two entries. It then reads list->visualRect of row 1 once and asserts it isn't empty. But the model having rows doesn't mean the view has laid them out, so the rectangle can still be empty for a moment. A plain assertion fails on that timing. I'll make the rectangle a small lambda. I'll wait up to 5s for it to become non-empty, then take its centre for the click target. Reading it again at that point matters, because a stale copy would be the empty one.

The viewer case calls showPlaceholder(). A placeholder probably isn't what a user clicks on during a share. A shown screen-share track is the realistic case, and it may be what decides whether the viewer takes the press. I'll pass a real Track of kind Video and source ScreenShare, with true as the third argument. I'm not sure showPlaceholder versus showTrack really changes event handling. Since the test counts presses on the viewer's window handle, I'd rather it sees the real content. I'll also put the CardAccept exception in braces and state its reason clearly: an accepted card starts a session, which opens the panel again, so only the other aims should expect the popup to close.

The full-screen test toggles another window on and off and expects the avatar and card to stay put. With 20 changes it may end before the problem shows, so I'll double it to 40. Everything else in that test stays as it is. What the tests must pin down: a real outside click closes the panel, and the picker click lands on a laid-out second row and selects it. The viewer receives the press while a screen share is shown. Repeated full-screen toggles leave the avatar and card where they are.